A mosaic can only be built with panels butted edge to edge. Some users want a visible border of a chosen colour between neighbouring panels. Others have panel movies whose edges repeat the same pixels and want those shared rows and columns to appear only once. The frame streaming should produce either layout, horizontally and vertically, for regular files and for streamed input. This includes block-averaged output, where a block may straddle a panel and a gap, and it should honour a request for rounded rather than truncated means. Every byte of every panel must still be consumed.

Today `streamFrame` walks each panel row and reads it in pieces, starting at panel row zero, with mosaic row y0 = i * ny + r. Each piece goes either straight to the sink for nBlend 1 or through `reduceBand`. The buffer plan decides whether column sums must carry a block across two bands. It looks only at a block taller than a band or at ny not being a multiple of nBlend, and that holds only because panel rows sit back to back. Nothing leaves room between panels or lets two panels share rows.

With a gap or an overlap, the step from one panel row to the next becomes `panelStepY`, which `computeSizes` is to provide. Each piece's y0 has to use that step. Vertically, there are two cases. For gaps, after every panel row except the last I emit gapY rows of the fill colour. I cut them into pieces with the same `pieceRows` so they never exceed the band and line up with output pieces, and feed them through the same path as panel rows. For overlaps, every panel row below the top one starts reading at r = overlapY, and the row above keeps those shared rows. For a regular file, `readPanelRowPiece` probably just reads at the requested row. A stream cannot seek, so those rows must be read and discarded first. I'll use the band as scratch for that, in band-sized pieces, and skip non-stream panels. An error there needs the same panel-index offset of i * ntx that the read path reports. Horizontal placement and dropping overlapped columns belong to `readPanelRowPiece`, whose contract now says panel j lands at j * panelStepX.

Gap columns are simpler than they look. Panel reads only write the panels' columns, so if I fill the whole band with the colour once at the start of the frame, the gap columns keep it for every panel piece. A gap-row piece fills whole rows, gap columns included, so it leaves them correct too. I skip the initial fill when gapX is 0 or there is a single column of panels.

Because a gap or overlap shifts where blocks fall relative to panel rows, ny % nBlend == 0 no longer guarantees that no block straddles a band. I could work out exactly when the shifted offsets stay aligned, but that is fiddly and easy to get wrong. Instead, any nonzero gapY or overlapY turns on carried sums, which only costs the sum buffer. The "write or reduce" choice now runs in two places, so I'll pull it into a small helper that keeps the rule of writing nothing when outRowBytes is 0 but still reading everything. The divisor comes from `blockDivisorOf` so a run asking for rounded means gets its rounding addend.

Edge cases include a gapY taller than a band, which takes several gap pieces, and an overlapY larger than bandRows in the drop loop, where the last piece is shorter. The top panel row never drops, and the bottom row never gets gap rows after it. The drop step reads bandRows * tileRowBytes into the band, which assumes a tile row is no wider than a mosaic row. That probably holds, but it needs a check.

Tests should compare streamed mosaics against a reference built pixel by pixel. They should cover gaps in each direction with a distinctive colour, and overlaps with both regular files and pipes. They also need nBlend where ny is a multiple of nBlend but the gap or overlap puts a block across a panel and gap boundary, plus a band shorter than the gap. A stream that ends or fails while overlap rows are being dropped should be reported against the right panel, and rounded means should match.